When Agelark ends while a notes save is still running on the notes thread, and the wait for it runs out or the user never sees its outcome, the text being saved is silently lost. That text should be kept somewhere recoverable, and the user should be told where.

Today endNotesWork waits up to five seconds for w.saves to reach zero. It then sets w.ending and either detaches the thread, if a job is still running, or joins it. Nothing after that gives the save code a hook. Once w.ending is set, backOnMainThread posts nothing more, so a save that has not reported back is simply dropped. The save code can track which text is unseen, but it has no point at which to act on it at the end. I am adding a single stored callback, w.last, which is set through whenNotesEnd and run by endNotesWork once the wait and the join or detach are done.

I move the callback out and unlock the mutex before calling it. That way the callback can take its own locks and write files without holding w.mutex, and a detached job calling backOnMainThread cannot deadlock against it. It is a single slot, not a list, because there is only one user. The save code registers it once through a static, and a later call would replace it. A test should check three things: the callback runs exactly once, after the wait; it does not run when nothing was registered; and it still runs when the thread was detached.